In the vehicle window's first tab and the insurance policy window's first tab, each date field has a small "Ｃ" button that opens a calendar. Those buttons now always open the calendar, with no dependence on the schedule's picker. Yet the expected keyboard order for those tabs leaves them out, so a user tabbing through a form could not stop on them. Each calendar button should come right after its own date field in that order, so the calendar can be reached without the mouse. The expectations must also follow the configuration header's move to shell/core.

This test builds, per form and tab, the list of widgets a user should reach in turn, and checks the form against it. For form_Sharyou tab 0, the expected list runs from the vehicle number and class through txt_Shonenn_Date, txt_Shakenn_Date, txt_Shakenn_Purge, txt_Tenkenn_Date and txt_Tenkenn_Purge to txt_Bikou. No date buttons sit between those fields. For form_Insurance tab 0, txt_Insurance_Start_Date goes straight to txt_Insurance_End_Date and then to txt_Insurance_Bikou. The cmd_Date(n) buttons are simply missing from the expectations.

The reason lies in the calendar changes elsewhere. The context no longer carries a calendarPicker that tests set or clear. The vehicle test now drives a real CalendarDialog, choosing the year, month and day cell and then pressing cmd_OK. It also drops the check for what a window built without the schedule's calendar does. So the date buttons are always live and belong in the walk. The natural place for each one is right after the field it fills. That gives cmd_Date(0) to cmd_Date(4) after the five vehicle dates, in field order. In the policy it gives cmd_Date(0) after the start date and cmd_Date(1) after the end date. I could instead test the buttons on their own and leave this list alone. But then the list would no longer state the full order a keyboard user meets. A button drifting to the end of the tab would go unnoticed.

The edge case is the index pairing. The test should pin that cmd_Date(n) follows its own field, not just that all the buttons appear somewhere. If the form sets the order so they all land after the last date, this expectation will fail, and it should. The other tabs in this file have no date buttons in their lists. I leave them as they are, though any other tab with a date field probably needs the same look.

Separately, Config.h now lives under shell/core, as it does across the other sources and tests. This file's include has to point there too, or it will not compile. Nothing else here depends on that move.